The SAM and PIC programmers each carry their own copy of the "wait for the target's acknowledgement after a row write" logic, and the two copies have drifted apart. They disagree on exactly where the 500 ms window ends and on whether a byte already waiting is read once the window has run out. A row write can therefore be judged acknowledged on one target family and timed out on the other, from the same bytes arriving at the same moments. Both families should wait for and interpret the ACK/NACK reply the same way, with the rule kept in one place.

In the SAM file, `AwaitAck` notes the time and loops while `clock.NowMs() - noted <= kAckWindowMs` (500). Each pass reads one byte if any are available: 0x01 returns `Answer::Ack`, 0x00 returns `Answer::Nack`, and any other byte is skipped. With nothing available, it sleeps 1 ms. The PIC file's `WaitForAck` reads any waiting byte first and only then checks `>= kAckWaitMs`. The two differ at the boundary. The SAM copy compares with `<=`, and it returns without reading a byte that sits ready once the window has passed. The PIC copy reads that byte. The SAM copy also has a quirk: if `BytesAvailable` is positive but `Receive` does not return 1, it loops again without sleeping, so it can spin.

Rather than patch one copy to match the other, I am moving the wait into a shared `target/ack_wait.h`. Both `ExchangeRow` in the SAM file and `WriteRowExchange` in the PIC file will call `WaitForAck(*channel, clock)` and branch on a common `AckAnswer` with `Accepted` and `Refused`. The local `kAck`, `kNack` and window constants go away here. The retry loop over `kAttempts` and the trace texts "<-Target ACK : 1" and "<-Target ACK : 0" stay as they are. A silent target still falls through to the next attempt, because neither branch returns for it. I still need to check that the shared version reads a byte that is already waiting before it gives up, and that it never spins when `Receive` fails.

Tests should use a fake clock and channel. They need to cover these cases: 0x01 gives Accepted; 0x00 gives Refused; noise bytes before an ACK are skipped; no reply ends as silent after the window. A byte that becomes available right at the deadline must get the same verdict for both SAM and PIC.